The live results publisher rebuilds each report's per-team work on every cycle, even when most teams have not changed. It also never notices when a team number becomes shared by several teams, or stops being shared. So the affected classes' pages stay stale until something else triggers a rebuild of them. Live pages should follow such number changes, and rebuilding should stay cheap.

Today the publisher header keeps per-path content, the paths each class published, and m_teamDetails, a cache of each team's runners and punches that stays until the team changes. Nothing remembers which team numbers were shared at the last build, and nothing keeps the results report's own per-team work. So a partial build can only redo the classes it was told about. A number that becomes duplicated, or stops being duplicated, changes what the teams holding that number show, but their classes are not in the changed set. I'll keep a QSet of the numbers shared at the last build. On each build I'll diff it against the current counts from the team table and add both differences' classes to the build. Number 0 doesn't count as shared.

For the work cache I'll hold a TeamWorkCache from ResultsReport.h, which is why that include comes in. I'll reset it the same way as m_teamDetails: clear it on a full build, and drop changed team ids. ResultsRun takes a LiveResultsChoice carrying the cache. When the cache is set, the run skips the teams-together text files. A test should pin down that making two teams share a number rebuilds both of their classes, and that undoing it rebuilds them again.